Mouse clicks in the game need two behaviours pinned down and corrected where they are wrong. Cycling the cursor with the right button must keep the system cursor's show/hide count balanced. Each step hides it once, and wrapping back to cursor 0 shows it again, so the count cannot drift. A left click must react only to the sides of clickable cubes. The sides of cube-table entry 55 give id 100 and its floor and ceiling give -1. A side of entry 58 keeps the previous id and its ceiling gives -1. A floor that is not a door clears the id.

Today the cursor test saves the result of CursorVisible() before the right click that wraps from item 12 or more back to cursor 0. It then checks that the same boolean comes back afterwards. That catches very little. ShowCursor keeps a display counter, and the cursor shows while the counter is at 0 or more. Visibility can look unchanged while the counter has drifted by one or more. Once it drifts, later hide and show calls stop lining up. I want the right-button path to hide the cursor once per step, and to show it again on the wrap so the two cancel out. The code behind Click for the right button probably needs a look to confirm it calls ShowCursor(false) on every step and ShowCursor(true) only on the wrap.

To measure the counter without disturbing it, I can call ShowCursor(true), subtract one from what it returns, and call ShowCursor(false) to undo it. That gives the exact count and leaves it as it was. With that helper the test can require the count to be unchanged after the wrap, one lower after the next click, and two lower after the one after. That pins the balance far more tightly than a visibility flag.

The second concern is what a left click picks. The pick already has a kind: 2 for a ceiling, 3 for a floor, and 4 plus the side index for a side. The door test already rejects a side through PickSide. I want it to reject a floor too. The player faces the door first so the click sets ClickedId to 7, which proves the next click actually changes it. Then I tilt the view down with HorizonOffset at 300, confirm PickObjectAt at row 470 returns kind 3, and expect the click to leave -1.

The cube rules depend on table positions. Entry 55 is the clickable cube: sides give 100, floor and ceiling give -1. On entry 58 a side keeps whatever id the last click left, and the ceiling gives -1. Building a level that large is heavy, so I push the real rooms along instead. A filler file of 55 identical cubes, with no textures or connections, placed far off at 5000 sits ahead of the usual room files in the level list. The first real cube then lands at entry 55 and the cube on its fourth at 58. The test asserts CurrentCube is Cubes[55] so a miscount fails early rather than producing confusing picks.

I drive the cases from a table holding position, heading, horizon, row, expected cube, expected kind and expected id. Before each click I assert the pick so a wrong viewpoint reads as a setup failure, not a click bug. The order matters for the keep-last-id rule. A side of 55 sets 100 before the first side of 58, so 58 shows 100 kept. After 58's ceiling sets -1, the same side of 58 shows -1 kept. That proves the side of 58 truly leaves the id alone rather than writing 100.

Every left click should still run the script's Event, floor and ceiling included, so the test checks the counting script's "clicks" variable rises by one each time. HorizonOffset is reset to 0 at the end of both tests so later tests see a level view. The click code itself probably needs its kind checks adjusted to match these rules.